In a C project for a chip whose C_Type is 3 (XC8 output), the debugger can stop at an address with no source line. Today such a stop always shows the matching line of the project's listing. That is wrong when the address is one that the device's configuration names as a reset address. After a download or reset, the user then lands in a listing of compiler start-up code instead of their program. For a reset address, the session should run on to main and show the source line there, with no listing opened. Other lineless stops should keep showing the listing.

Right now a C project on a C_Type 3 chip treats any stop that has no source line as a place to show the listing. The existing test says so: "a stop without a source line that is no reset address shows the line of the project's listing". It strips the reset address's line, "9        0x0      main.asm", out of the Blink14.cofv dump and writes a small Blink14.lst. After Serve and Download it expects ui.listing to point at line 1 of that file, Current() to be empty and the refresh timer to be running. The "no reset address" part is the rule that matters. A reset address should not lead to the listing. It should run on to main, the way a C project without line info already runs on to main.

The gap is in where reset addresses come from. On these chips the configuration words can choose the reset vector: an option item has a resetBit, and each of its detail choices has a resetType and a resetVal. If the session asks only whether the stop address has a line, it never checks the device's configuration. So a stop at 0 that the configuration calls the reset address still ends in the listing. I want the lineless-stop path to ask the device, probably through something like project.Device().IsResetAddress(address). When that says yes, it takes the run-to-main path instead of opening the listing. Running to main needs main's address. For XC8 that comes from the map file, and tables.MainAddress() should give 0x10 for a map line such as "_main  CODE  0010". That lookup still needs a look, to confirm it reads the map the way I expect.

I considered hard-coding address 0 as the reset address. I rejected it. The reset vector depends on the device and on the chosen configuration, and the device model already holds that data. Asking the device keeps the rule in one place, and the rule follows whatever the configuration says.

Edge cases. If a reset address has no known main, the session should probably fall back to the listing rather than run off into nothing. A lineless stop that is not a reset address must still show the listing exactly as before. Leaving debugging must still close the listing. When we run on to main, no listing should open at all, so ui.listing stays empty.

For the tests I will turn the old setup into an Xc8DebugSessionTest fixture. Its SetUp opens Blink14, checks cType is 3, switches to kCProject, strips the reset line from the dump, and writes the listing. It also writes a Blink14.map giving _main at 0x10, loads the tables, and asserts MainAddress() is 0x10. The SetUp returns early if the base fixture is skipped. The current test becomes CodeWithoutLineShowsTheListingLine with the same expectations. Its final check, that Stop leaves no active editor, stays as before.

The new test, AResetAddressOfTheConfigurationRunsOnToMain, changes the first item of the first option word. It sets resetBit to 1 and sets every detail's resetType and resetVal to 0, so every setting names reset address 0. It then asserts IsResetAddress(0) before serving. After Download it expects Current() to be the "CLRR    counter" line in main.asm and ui.listing to be empty. Together the two tests pin down both branches on the same outputs, and only the configuration differs between them.